When the daemon cannot reach the IRC network at start-up, it prints only a bare fatal line. The operator cannot tell which configuration file was used, whether it could be read at all, or which server and port were tried. The fatal message should name these, so that a wrong working directory or a bad address shows up at once.

Today `Daemon::startUp` loads the config, servers and staff, then calls `bot_.connectIrc()`. On failure it prints "Fatal Error. Couldn't connect to the network.", calls `bot_.shutdown()` and returns false. Nothing says where the configuration came from. A relative default like config.ini is resolved against whatever directory the daemon was started in, so a missing file and a typo in the address look the same. I'll add a second line after the fatal one. It says "Read" or "Could not read" depending on whether `configFile_` opens, gives the file's absolute path, and gives the host and port the bot tried. The daemon only knows the bot through `IDaemonBot`, so that interface needs `ircServerHost()` and `ircServerPort()`. `ZelvarinBot` forwards them to `getIP()`/`getPort()`, and the test's `RecordingBot` returns fixed values.

For the path, `std::filesystem::absolute` with an error_code avoids throwing. If it fails I fall back to the raw string. The test should cover both cases: the default config.ini missing, which must print cwd + "/config.ini" with "Could not read", and an existing temp file printed with "Read". Both also check that the call order still ends in shutdown and that no console input is read.